The LANTIRN pod's per-flight state now lives in a single aggregate record. Every reader and writer, tests included, goes through that record's fields. The rest of the avionics code, the MFD code for example, is moving to plain named globals that sit alongside things like the pod zoom and aim point. The pod state should be exposed the same way: each item (auto mode, angles, slews, laser spot, hold, designating, key flag, rates, step request, Alt-held flag, pod target) becomes its own global. Reset must still bring every item back to its starting value. The acquisition tests need to use the new names.

Today the pod state is one object, `lantirn_state`, of type `lantirn_state_record`. `lantirn_reset` clears it by assigning `{}`. Code reaches into it through fields such as `automatic`, `spot_valid`, `step_request` and `target`. `lantirn_key_designate` even binds a local reference `s` to it. The acquisition tests in this file set `lantirn_state.step_request`, `lantirn_state.automatic`, `lantirn_state.spot_valid` and `lantirn_state.target` before calling `lantirn_acquire`, and they check the results through the same record.

The need is consistency. The MFD state is moving from `mfd_state` to individual globals with a `mfd_globals_clear` helper. The pod's zoom and aim point are already separate globals. So I am splitting the record into one extern per item: `lantirn_auto` (renamed from `automatic`), `lantirn_azimuth`, `lantirn_elevation`, the slews, `lantirn_spot_valid`/`_x`/`_z`, `lantirn_spot_hold`, `lantirn_designating`, `lantirn_key_flag`, `lantirn_rates[4]`, `lantirn_step_request`, `lantirn_alt_was_held` and `lantirn_target`. I am also adding `lantirn_watched_object` for the target view's last-seen object. I could keep the struct and add accessors, but that would just be a second layer over the same data and would not match the rest of the code.

The real risk is reset. Assigning `{}` cleared every field at once. Now `lantirn_reset` has to list each global explicitly, and any one it misses would carry over between flights or between tests. I am setting `lantirn_step_request` to `LANTIRN_STEP_NONE` rather than a literal 0. I am clearing the rates through `lantirn_clear_rates`, which now zeroes the `lantirn_rates` array. `lantirn_target` gets `{}` and the watched object gets `nullptr`. Whether the test fixture here calls `lantirn_reset` in `SetUp` still needs a look. If it does not, the tests here that set `lantirn_auto` or `lantirn_spot_valid` could leak into later ones.

Every user of the record has to change too: the sight matrix uses azimuth and elevation, the designate key handler and laser spot use the spot fields, acquisition uses the step request and target, and the pod tests use the spot fields. Other avionics files that touch `lantirn_state` probably need the same renames, and I will search for them.

In this file the tests should pin down behaviour that does not change. Stepping NEXT and PREVIOUS wraps across the list, and the step request always returns to `LANTIRN_STEP_NONE`. An empty list clears the designation and sets `lantirn_spot_valid` back to 0. A pod target behind the aircraft or beyond `LANTIRN_RANGE` gives way to the first marked contact. An unknown `lantirn_target.kind` of 3 is still fatal. Only the names change, so these expectations stay the same.